When another program rewrites or truncates a scanned file while the app has it open, the lists and the viewer keep painting lines straight from the mapped file. They can show bytes that were never scanned, and search and copy act on them. The app should notice the change and stop showing or using any new bytes. It should show empty lines instead and tell the user once why.

The loaded text reads its lines straight from the mapping. lineText() decodes lineBytes(line) on every call, whether or not the file still matches what was scanned. intact() already compares the mapping's damage flag and a fresh stamp with the stored one, but it costs an fstat, so I can't call it for every line. My plan is to ask once, before a command or a paint, in a new const query. It latches a mutable atomic flag the first time intact() fails, and lineText() checks that flag cheaply and returns an empty string once it is set. The flag only ever goes from false to true, so a relaxed atomic is enough if lines are read off the UI thread. It has to be mutable because the query is const.

The callers have to ask at the right moments. Paint hooks on the list viewports and the viewer, and a check before find, view and copy, will say why lines went blank, told once. Tests should cover an untouched file (still scanned, second line "two"), one rewritten in place, and one cut short. The last two should report false and give an empty line. A viewer test should confirm that a repaint sets the status and that F3 doesn't move the current row.